The program now has a log window and a compare window, but they do not follow a language change. Switching the language in the main window should also retranslate these two windows, just as it already does for the main, create-card, Wiegand and bootloader windows.

TWindows::TranslatedWindows() gives the set of windows that translate themselves. Today it returns frmMain, frmCreateCard, frmWiegandStd and frmBootLoader. The new log window (TfrmLog) and compare window (TfrmCompare) are not created as separate members of TWindows. TfrmMain owns them and hands them out through LogWindow() and CompareWindow(), which return references. Because they are missing from the list, whatever walks that list when the language changes, probably cbxSelectLanguageChange or a loader, never reaches them. They would keep their first-language text.

I am adding &frmMain->LogWindow() and &frmMain->CompareWindow() to the list rather than creating them as TWindows members, since the main window already owns them. This needs the two dialog headers so the pointers convert to QWidget*. TfrmMain has to be built before the list is asked for, and the comment says windows are created once at the start, so that holds. I still need to check that both classes derive from QWidget and handle translation the same way the other windows do. A test should change the language and check that both windows show the new text.